Matrix output in the IDE's Output window is misaligned and sometimes unreadable. Column padding assumes digits are drawn twice as wide as blanks, but the window uses a fixed-width font, so columns sit far apart and their right edges do not line up. Worse, column widths are measured on a different text from the one actually printed: in a whole-number column 1e6 prints as "1000000", and it can run into its neighbour. Complex columns also leave stray gaps around the sign. Every display mode should print matrices with right-aligned columns, elements at least a blank apart, and each element reading back as its value.

Today `formatAligned` pads each element to `2 * width - visualLength(s)`. `visualLength` counts digits, `e`, `E`, `n`, `N`, `a` and `+` as two units (and `N` as three). That is a model of a proportional font. The Output window draws in a fixed-width font, so this doubling produces wide, uneven gaps and columns whose last characters do not line up. I will count plain characters: the pad becomes `width - s.size()`, and `visualLength` goes away.

The second fault is in `show`. For real matrices the column width and the whole-number flag are both taken from `formatNumber`. But `formatAligned` prints a whole-number column with `%.0f` and other columns with the mode's fixed format, so the measured text and the printed text can differ in length. 1e6 is the case that bites: in a whole-number column it prints as "1000000", which can be longer than its measuring text, so the pad goes to zero and the number runs into the one before it. I will split the choice of printed text into `elementText(v, integralColumn)` and have `formatAligned` use it. The flag still comes from `formatNumber`, since a column with no "." in any measuring text is whole. So each column takes two passes: first settle the flag from `formatNumber`, then measure widths with `elementText` under that flag. Measuring in a single pass would be wrong, because a later row can clear the flag after earlier widths were already taken.

Complex columns have a related fault. The imaginary part was measured with its sign, yet the sign is printed between the two parts, so the imaginary width held a character that never appears there. That is where "1-  2j" comes from. I will measure and print the imaginary part as its absolute value, with the sign chosen separately. For -0.0 this gives "+": in the test `im < 0` is false for -0.0, so the expected "10+0j" matches the sign test I plan to write. Modes outside Short to LongE keep `formatNumber`, and special values keep their names. `elementText` handles both exactly as the old branch did.

With no doubling, the separator between columns sets the gap. The new expectations are "    1  2" for the 2 by 2 matrix and "    1.5000  2" for the mixed row, so elements sit two blanks apart after the leading indent. The header comment should say that columns are measured on the printed texts and counted in characters. The IDE session test for `x = 1:5` has to change to "    1  2  3  4  5" as well.

Fixed strings only cover a few cases, so I also want a property test that runs every mode from 0 to 7 over awkward matrices: 1 next to 1e6, 1/3 beside -1e-5, large negatives, a whole-number column holding -1e-5, and a complex matrix. It needs a small parsing helper, `matrixlayout`, with `realRow`, `complexRow` and `readsBack`. Each line must split into exactly one element per column. Each element must read back as its value under that mode. Complex elements must carry the right sign. There must be at least one blank before every element. Each column's real end and full end must match row 0, which is the right-alignment check in a fixed-width font.

I will also update the existing fixed expectations. The complex case becomes a 2 by 1 matrix with a -0.0 imaginary part, and I will add a row for 1 and 1e6 so the measuring fault stays pinned by a literal string.